The main window can't be used well from the keyboard or with a screen reader. There are no keys to add, edit or refresh shortcuts. Tab moves through the controls in no sensible order. Toolbar buttons show menu mnemonics and have no useful spoken names. Keyboard and screen-reader users need all of this working for the catalogue to be usable.

Right now AddMainToolbar returns nothing, so the window has no handle on the toolbar's buttons and can't set the tab order through them. I'll make it return the buttons as a QList<QWidget*>, left to right. TfrmMain can then chain the find box, those buttons and the view's tabs and list in reading order. I'm returning a list rather than letting the window search the toolbar for its children, because the toolbar code knows the visual order and the caller shouldn't have to work it out. The header needs QList and a forward declaration of QWidget for this.

The header's comment on TMainActions should also state the new window-wide keys: Ctrl+N adds, F2 edits, F5 refreshes. On the toolbar, each button's caption and tooltip should drop the mnemonic, including the Chinese "(&X)" form, so a screen reader reads clean words. A test should check that the list's order matches the toolbar's and that the keys fire while focus is elsewhere.